The "move to top" action on a piece that already stands on top of its stack does nothing and leaves nothing in the replay record. Other players' readers of the record can't tell the action happened. Whether a hidden piece stands above it doesn't matter to them. The action should be recorded as a move to the piece's own place, without changing the table at all.

Today, when a piece is already first, moving it to the top changes nothing and writes no stack-order action. The unit test pins that down by expecting the kinds count to stay at one. Piece ordering is being reworked elsewhere. Placed pieces now go on top of their location's stack, from the place of its first piece, instead of to the end of the table. Each placed piece is recorded, and one that already stands where it goes is recorded as a move to its own place. The top-of-stack action in this test follows that rule. I'm recording a self-move rather than skipping it because whether a piece another player can't see stands above it should change no count. Otherwise the record would leak that information.

The test should pin down three things. After the second right-click there are two replay_kind_stack_order actions. The last action's from and to pairs (replay_pair_at of last+2 and last+4) are equal. Every unit_info record is byte-identical to a snapshot taken before the click, which I'll compare with memcmp. That needs the cstring include.